Memory for the gathered successors in buildGroupDb grows with the thread count, because each thread gets its own fixed-size buffer. More threads should not mean proportionally more memory. Keep a roughly fixed total, and keep the header's memory note accurate.

Today LayeredBuild defaults passSuccessors_ to a per-thread constant of 1 << 24 when options.passSuccessors is not positive. The header therefore promises 72 MB a thread, and that cost scales with threads_. I want a total budget instead: 1 << 25 successors over all threads, which is 128 MB, each thread getting its share. The comment I put next to the constant explains why this is fine. Pass size hardly matters above a few million, so shrinking each thread's share costs little. I keep the constant int64_t so the division by threads_ is done in 64 bits.

With many threads, each share would get very small, so I floor it at 1 << 21. That floor means the total can exceed 128 MB at high thread counts. An explicit options.passSuccessors still wins. The header note moves to "128 MB in all and a few MB a thread". The 1.7 GB and 0.5 GB figures for two threads still look about right, but I should confirm them. A test should check that a build with the default pass size matches one given an explicit passSuccessors, at several thread counts.